Loading a stored trigger (hot cue) position in milliseconds can put it up to a frame early, so it reads back as one millisecond less. It then drifts down each time it is saved and reloaded. A loaded position must read back as the same millisecond count on every load.

Today mLoadTriggerCmd turns the stored milliseconds into frames with snd_samples_from_msecs, which truncates ms × 44100 / 1000. Reading a position back also truncates, through snd_msecs_from_samples. So when the product is not a whole number of frames, the truncated frame lands just before the millisecond starts and reads back as ms − 1. That loses a millisecond on each round trip. I want the frame conversion to round up to the first frame whose truncated millisecond reading is ms again. I don't want to change snd_samples_from_msecs, because other callers and its existing test rely on truncation. So I am adding a separate ceiling conversion, done in 64 bits and saturating at the u32 maximum the same way, and using it only for loaded triggers. Created triggers keep using snap_position.

The test should sweep every millisecond up to two million. For each one it should check that the round trip gives the same ms and that the frame before reads ms − 1, so this is the first such frame. It should also pin a few exact frames: 1 → 45, 10 → 441, and 97391548 → 4294967267. Finally it should check that 97391549 and 0xFFFFFFFF saturate.